The delete dialog still speaks in bare numbers. Its form state comes back as 1, 2 or 3, and ShowDeleteDialog returns 8 or 11. Callers and tests have to know that 1 means "asking for confirmation", 3 means "finished" and 11 means "Rescan". This is easy to misread. A stray integer compares without complaint, so nothing catches a wrong value at compile time. I want the dialog's state and its outcome expressed as named, typed values that the compiler checks. The tests should assert on those names rather than on magic numbers, and the dialog's behaviour should not change.

Right now TfmDeleteDialog keeps its state in an int, FFormMode. It starts at 0 and SetFormMode moves it between 1, 2 and 3. Create sets 1 for the confirmation view. The run sets 2, and the outcome view uses 3. SetFormMode decides every widget's visibility with tests like aMode == 1 or aMode == 2 || aMode == 3. ShowDeleteDialog runs exec() and maps the QDialog result onto the public constants kDeleteDialogClosed (8) and kDeleteDialogRescan (11). It returns that mapped value as an int. Neither number says anything by itself, and the header comment has to spell out "8 (X) or 11 (Rescan)".

My plan is two scoped enums in the header. TDeleteFormMode gets fmNone, fmConfirm, fmRunning and fmDone, and fmNone covers the state before Create sets anything up. TDeleteDialogResult gets drClosed and drRescan. FormMode(), SetFormMode, FFormMode and the return type of ShowDeleteDialog all change to use them. I prefer enum class to plain enums or renamed int constants because it stops silent conversion to and from int. Any leftover comparison against a raw number then fails to compile, so the compiler tracks down the callers for me. QTest's QCOMPARE can compare enum class values with ==, so the tests only need the new names.

The numbers 8 and 11 don't vanish. They are still the codes the dialog passes to done() and gets back from exec(). I'll turn them into file-local constants in the implementation, kClosedCode and kRescanCode. That makes them an internal detail instead of part of the interface. ShowDeleteDialog keeps its current logic. If the QPointer has been cleared because the main window went away, it returns drClosed. Otherwise it deletes the dialog and returns drRescan only when exec() gave kRescanCode, and drClosed for anything else. That fallback still matters, because Esc or any other way of rejecting the dialog produces a code that isn't 11 and has to count as closed. The enums' numeric values no longer match 8 and 11, so nothing should cast between the exec() result and TDeleteDialogResult. The mapping has to be explicit.

The early-return guard in SetFormMode, which skips the call when the new mode equals the current one, keeps working with enums. fmNone as the initial value keeps that guard from short-circuiting the first SetFormMode(fmConfirm) call in Create. It plays the role 0 played before. The std::uint8_t underlying type probably needs <cstdint>. The header already uses std::int64_t, so it is likely included already, but I'll check. The implementation file also picks up an include of common/UiThread.h. Whatever needs it should be checked rather than assumed.

Other callers of ShowDeleteDialog, probably the results frame, compare its result with kDeleteDialogRescan, and those constants will be gone. I need to go through the project for every use of kDeleteDialogClosed, kDeleteDialogRescan and FormMode() and rewrite each one in terms of the enums. The compiler will report any I miss.

In the dialog tests, every QCOMPARE or QTRY_COMPARE on FormMode() should name the state it expects. That covers fmConfirm after Create, while the confirm box is unticked, and after a refused Delete click. It covers fmRunning while the worker is held, and fmDone after completion, after errors, after Stop, after the trash path and after a start failure. The ShowDeleteDialog cases should expect drClosed when the user closes with "X" and drRescan after clicking Rescan. Those result checks pin down the mapping from the internal exec() codes, which is the one spot where a slip would not show up at compile time.